When a filter hides or shows rows in a shown flat grid during a BeginUpdate/EndUpdate, the scroll area is laid out in full. Both scroll bars and the grid's frame then repaint on every filter change. A filter should change only the vertical scroll range and keep the scroll position a full layout would give. That leaves the horizontal bar untouched and avoids needless repaints.

Today EndUpdate with pending visibility changes calls applyVisibility and then lays out the rows at once. That full layout makes the scroll area lay out its children again, which raises both scroll bars in the stacking order and repaints them and the frame. Sorting already avoids this: reorderLayout_ makes updateGeometries return early, because the same rows in another order need no range change. A filter does change the row count, so I can't simply skip the geometry. It needs the vertical range alone. I'll add a rowCountLayout_ flag beside reorderLayout_, with its declaration next to the other layout state, and have updateGeometries handle it. It only applies while the header height still matches the top viewport margin. It clamps the value to the new end and sets the range without telling the scroll area.

This shortcut holds only for a flat list (totalCount_ equal to root_'s child count), a visible widget, and ScrollPerItem mode. Before the change, I first run any layout still pending from earlier changes in full. Then the bar must already match the known rows, and it must show both before and after the change, because showing or hiding it resizes the viewport. Otherwise I fall back to the plain path. The test should cover sorts and filters, scrolled to the end or not, with rows added just before and with a filter that hides every row. It should check that the range and position match a full layout, and that the bars that should stay quiet don't paint.